Today a day whose operating-time counter gives no usable reading ends up with no operating time at all. That can be a NaN, a reset counter, a missing earlier record or a missing day. Its row shows "----" for both the operating and the idle hours, and it adds nothing to the sums.

Wanted: such a day still gets an operating time, taken from what its hourly statistics add up to. When no hour was counted either, the day gets zero, and a day that has its record says so in a message. Also, the operating time plus the flow-error hours shown beside it must never exceed the day.

Right now `DayWalk::OperatingTime` treats a NaN as "no operating time". It sets `NoOperatingTime` and zeroes both fields, and `OperatingText`/`IdleText` then print `NoValueText`. `CountersRead` feeds that NaN whenever `BothRead` fails. A row that is never fed keeps neither value. The hour walks set the same flag per hour, so a bad hour drops out of the day's sum. The result is blank days in the report even when the hourly or error statistics plainly know how long the meter ran.

I want the day to always carry a number. `Run` will track whether the class's steps fed `OperatingTime`. If they did not, it calls a virtual `TimeWithoutReading`, which by default takes the hours' total through a shared `TimeOfTheHours`. Making it a hook lets a class that knows better, such as one that derives time from error statistics, still do that. `TimeOfTheHours` may be reached before `RunHours` has filled `hourly`. In that case it runs the hourly pass but restores `DayRow` and `ReportTextBlock`, because the row is half built. If no hour was counted, the day gets 0 operating and 0 idle. Only a day with its record posts a message, since a missing day has already reported itself. After that, `Run` clamps the operating time with `SplitLineHours` against a virtual `DayFlowHours`, which is empty by default. This handles a counter that kept running through flow errors.

The NaN path goes away everywhere. `CountersRead` is dropped, and its callers probably need to leave the time unfed instead; that still needs a look. The hour walks stop using `NoOperatingTime` and fall back to error statistics.

Tests should pin down four things:
- A NaN-counter day shows the hourly sum.
- A day with no hours shows 0/0, with the message only when `current` is set.
- The row texts survive the late `RunHours`.
- Flow hours cap the operating time.